The main window class has grown into a catch-all. Beside the window itself, it holds file-dialog helpers such as the filter-string conversion, settings such as the folder a dialog starts in, and the full list of its controls. Tests reach these helpers through the window class even though they have nothing to do with a live window. These helpers should be usable and testable on their own, without the main window, while behaving exactly as today.

At present the tests call TMainForm::DialogFilters to turn a "description|pattern" string into Qt name filters, and TMainForm::StartFolder with TMainForm::TFolderKind::Designs to find the folder a dialog first opens in. Neither needs a window. Because they sit on TMainForm, the window's source also carries QSettings, QStandardPaths and the PrepareFileDialog helper. The header also lists every control pointer inline. I am moving the filter conversion into a file-helpers unit, TDesignFiles, and the start-folder logic with its folder-kind enum into a settings unit, TDesignerSettings. The controls go into a TMainFormUi base that TMainForm inherits publicly, so tests that touch form->SaveDialog and similar members keep compiling.

I prefer this to leaving forwarding statics on TMainForm. Forwarders would keep the window as the entry point and hide where the logic now lives. Each caller has to switch to the new names and include the new headers. That covers this file-dialog test and the main-window test that checks the titles and folders of SaveDialog and OpenDialog. The tests should pin down that behaviour is unchanged. The start folder must not be the application's folder, and the filter list must hold one entry per description/pattern pair. The name shown in the dialog must not repeat the pattern twice.